The collision tests contain small, closely related cases that each rebuild nearly the same setup. I want each such group folded into one test, so the suite is shorter and easier to follow. Every assertion should still be checked, and each scenario should stay explained.

Today `ACompactPartsFirstVertexAloneCanCollide` stands alone. It builds its own `parts` vector with a cube and a one-triangle sliver whose first vertex reaches the cube exactly at the tolerance. It sits right after the hand-placed-parts test, which builds a similar vector. I can fold it into that test by clearing and reusing `parts`, and turn its header comment into an inline comment. Clearing is enough to isolate the scenario. The rotation loop only touched the earlier elements, so the new cube and sliver keep their default placement, as before. The cube is still built with `false`, as in the separate test. Its expectations follow unchanged, so the first-vertex case is still pinned.

The one-part tests in the other file get the same treatment. The default-marker check moves into the U-shape test, and the test's name now says the gap is reported to any marker. That check can probably reuse the `gap` set already computed earlier in that test instead of calling `GapFaces` again. Order matters there. The unchanged-snapshot checks must run before the marker-less `Operate`, which marks `u`'s own triangles.